The Revoke Certificate window builds its label, reason list and button by hand in code, and it exposes them as public members that tests reach into. The layout should be editable as a designer form, like the main window's. The widgets should become private to the window. Tests should still find each control by its object name.

Right now the RevokeDialog header declares reasonLabel, reasonBox and revokeButton as public raw pointers. The constructor builds them itself in a QGridLayout, sets the window title, sets the reason box to non-editable and sets an explicit tab order. Tests poke those members directly, and the main window's revokeButton is reached the same way. I want the layout to live in a RevokeDialog.ui form, matching the move MainWindow is making to MainWindow.ui. So the header forward-declares Ui::RevokeDialog and holds it in a std::unique_ptr m_ui. Because Ui::RevokeDialog is incomplete in the header, the destructor has to be declared there and defaulted in the source after ui_RevokeDialog.h is included.

The constructor calls setupUi, then fills reasonBox from Revocation::reasonItems(), since those items come from code and not from the form. The .ui file must carry what the code used to set: the title "Revoke Certificate", the label text "Revocation reason:", the buddy, the non-editable combo, the tab order and each object name. I will drop the explicit setTabOrder call, so the form's tab order needs a look. Tests switch to a control<T>(window, "name") lookup. They should still pin down the title, the label text, the button caption "Revoke certificate N. 0A", that the combo is not editable, that index 0 is selected and the full list of reasons.